The client book now shows clients in a table with a header and scroll bars. When the form grows its controls so their text fits, it also reaches into the table and enlarges the table's own parts, such as the header and scroll bars. That disturbs a layout the table manages itself. The form should still grow the table where its text needs room, but leave the table's internals alone.

Fit walks a container's children in reading order, top to bottom and then left to right. For each child it takes the larger of MissingForText for that child and a recursive Fit of the child's own children, then grows the child by that amount. That recursion suits frames and panels, whose children are controls we placed. A QAbstractScrollArea is different. Its children (the header view, scroll bars, viewport) are positioned by the widget itself, so resizing them from outside conflicts with its own geometry handling and can inflate the table for no reason.

So I'm skipping the recursion only for scroll areas. I'll use qobject_cast on each child, and for scroll areas I substitute an empty QSize for the Fit result, while still applying MissingForText to the table itself. Other containers recurse as before. A test should load the form with the book table and confirm the table's header and scroll bars keep the geometry the table gives them. It should also check that plain containers still grow to fit their text.